The two-dimensional analysis report has three faults. Data near 10^12 prints every mean and interval edge as "1E12" because only ten significant digits are kept, so the numbers cannot be read. The correlation-ratio line calls its statistic "t" although it is an F from the analysis of variance over the classes of y. The similarity section shows only the variance ratio f, while the verdict on the variances is made by Pitman and Morgan's t, which neither the line nor the hint shows. The report should show readable large numbers, the right statistic names, and the statistic behind each verdict.

Today the report writes its numbers with formatFixed, which rounds to ten significant digits. That is enough for the reference data, where every value is below a hundred. Shift the same pairs by 10^12, though, and the means and the edges of their intervals all collapse to "1E12", even though a long double can hold them. Quantities that do not depend on location, such as the spreads, R and the tests, come out the same as for the unshifted pairs. The expected report should show exactly that: the E{x} and E{y} lines carry their full digits, for example "1000000000010.5000" with its interval, while lines 2, 5 and 6 equal the reference report's.

The fix is to write the report's numbers with a formatter that keeps integer digits. formatFixedDigits, whose own tests sit elsewhere, keeps up to 18 integer digits and falls back to the exponent form beyond that, where the extended real has no digits left. I prefer this to raising formatFixed's significant-digit count. Other reports depend on formatFixed's rounding to ten digits, and changing it would ripple into their expectations. The new behaviour should stay limited to the reports that need long integer parts.

One consequence is the normal-law fault value. The check at R = 1 exactly currently expects "X2=" followed by formatFixed(kNormalCheckFault, 4). With the new formatter that line now reads "X2=99999999999999.0000". I will write that literal into the test instead of calling the formatter, so the test states what the user sees and does not just repeat the code's own choice. I should also make sure no line in the shifted-data report contains "E12" anywhere, which a loop over all lines can assert.

The Ro line is a plain mislabel. The value 38.0214 is aov's F of x over the five classes of y, so "Ro<>0 (t=38.0214)" becomes "(F=38.0214)". The comment above the reference data also has to say what the new similarity number is.

The similarity section is the substantive part. When the means agree, the variances decide, and the code judges them with Pitman and Morgan's test, which is cor.test(x + y, x - y) in R. The report prints only f = var(y)/var(x), so a user sees a ratio with no threshold and cannot tell why the facts were called dissimilar. I will show the judging t next to the ratio as "f=1.1200 (t=-0.8805)" and make the hint carry the same t and its p-value. Keeping f on the line preserves the familiar number while giving the real statistic.

To pin this down I want a case where the means are equal and the spread is threefold. Twelve x from 1 to 12, and y = 3i − 13 plus small symmetric offsets, give a paired t of exactly 0. This forces the decision onto the variances: f = 8.8601 and t = −31.9349 on 10 degrees of freedom, matching R. The test expects "t=0.0000", "f=8.8601 (t=-31.9349)", "Facts are not similar.", and a hint containing "t = -31.9349, p < 0.0001". The identical-properties case becomes "f=1.0000 (t=0.0000)", and the reference report's similarity line gains its t. The hint's wording, and any other report that prints the same ratio, still need a look.